The archive item in the main menu does nothing when clicked. It is meant to open the orders archive window, so users currently have no way to browse archived orders from the main form. Clicking the item should open the archive as a child window of the main form.

Right now TMainForm::ArchiveItemClick has an empty body, and a comment says it is waiting for the archive windows. The orders archive window now exists as TFormArchive in orders/formarchive.h, so the handler can open it. I'll include that header and create the form through AddMdiChild, not through dialogs::ExecModal the way NewsItemClick opens TFormNews. The archive is a browsing window that should sit beside other work, not block the main form. Opening it twice is the edge case. I plan to rely on the archive disabling this menu item while it is open, and I should check that TFormArchive really does that and re-enables the item when it closes.

IzvArchiveItemClick stays empty, since the notices archive window doesn't exist yet. I'll rewrite the comment above it to name only that archive. A test should check that clicking the item adds one MDI child of the archive type. It should also check that the item is disabled until that window closes, and enabled again afterwards.